The query-value encoder in the hotplug code is a hand-written copy of the shared URL encoder. The only difference is that it leaves a few extra characters such as "/" and ":" unescaped. Two copies of the same loop can drift apart. Callers should be able to reuse the shared URL encoder and still choose which extra characters stay literal.

Today `web::url::Encode` passes only letters, digits and `-._~` through unchanged. Every other byte becomes `%` plus two uppercase hex digits. `Encode_Query_Value` wants the same thing but also keeps `/:@*!$'(),`, so it carries its own copy of the loop, its own hex table and its own `kKept` string. Adding separate variants of `Encode` for each caller would just move the duplication somewhere else. Instead I give `Encode` a second argument, `also_kept`, and check each byte against it with `find`. Then `Encode_Query_Value` becomes a single call that passes `"/:@*!$'(),"`. The unreserved characters are already hard-coded, so it lists only the extras. I also reserve the input size up front, as the copy did.

There is one edge case. A NUL byte is not among the characters the caller asks to keep, so it still has to come out as `%00`. A test should pin this down by encoding "a b/c:d&" followed by a NUL, keeping "/:". That must give "a%20b/c:d%26%00". The existing one-argument test also shows that the old behaviour holds, so the header probably needs a default value for `also_kept`. I still need to check the declaration in the header and any other callers of `Encode`.